Qt class bodies that open with several macro lines before an access label, such as Q_OBJECT, then Q_PROPERTY(..), then public:, are misread. The invocations get taken for a constructor, or the label becomes an initializer list. Such macro runs should be recognised before any label, including a plain `public:`.

BeforeLabel now checks only the single line after the invocation. It skips an access keyword if one is there, then wants an identifier followed by a colon. A plain `public:` fails that test, because a colon comes straight after the keyword. Any second macro line such as Q_PROPERTY(..) also fails, because it is an identifier followed by a parenthesis. In both cases it returns null, and the run of macros is read together with what follows.

I want to walk forward over further invocations. Each must sit alone on its line and pass the same Invocation and HasMacroName test as the first. I stop at the first label or access label, plain or with a macro, and return the first invocation's end. I cap the walk at a fixed chain length so a long run cannot loop without bound. Tests should pin down plain `public:` after Q_OBJECT, a Q_OBJECT then Q_PROPERTY then public: chain, `public Q_SLOTS:`, and a non-macro line that still yields null.